The main window asks the web service for the user's points on the UI thread, so the header freezes while the request is pending. If the user signs out or someone else signs in before the answer arrives, the old points can land in the new user's header. Also, the previous user's points stay visible after a new sign-in until the new ones arrive. The points request should run in the background, and its answer should only be shown for the user it was made for.

Today ShowPoints makes integralCount visible and sets its text straight from webservices::GetUserPoints on the calling thread, which is the window's thread, so a slow service stalls the whole window. The other header work (RefreshUser, CheckLoginElsewhere, CheckMessages) is moving onto a per-window request queue. That queue is constructed with a done message, and it needs the window handle, so InitWindow has to hand it hwnd_ before anything posts. ShowPoints should follow the same pattern: post a step that fetches the points off-thread and returns a callback that runs on the window.

The callback has to capture the userId it asked for. By the time it runs, the user may have signed out, the window may be exiting, or a different user may be signed in. I'll add one shared check, StillSignedInAs: it returns false while exiting and compares the current userIdEncoded with the captured id, because that record is replaced at sign-out and at the next sign-in. RefreshUser's result also goes through a text-setting path with the same guard, so I split out ShowPointsText(userId, points) for both callers to use. ShowPoints still makes the control visible at once, so the label appears before its number does.

For the gap between sign-in and the first answer, OnLoggedIn clears integralCount's text, so the last user's figure never shows under the new name. A test should sign in as A, start a points request, switch to B before it finishes, and check that B's header stays blank until B's own points arrive. It should also check that nothing is written to the header once the window is exiting.